In the calendar picker dialog, the day grid takes keyboard focus (Tab reaches it from the year box), but the only key it answers is Escape. Keyboard users cannot move the chosen day. The arrow keys should work there: Left and Right go to the day before or after, and Up and Down go to the same weekday a week earlier or later. Each move should act exactly like clicking that day, including turning the dialog to another month when the move crosses into one.

Right now the KeyDown handler on Picture3 only checks for vbKeyEscape and calls CancelButton_Click. Choosing a day happens only in Picture3_Click. It asks month_.CellDate for the date under the grid's current row and column, returns if that cell has no date, and otherwise sets the current date. Then it calls ShowYear and sets the month list index, and probably refreshes the display from there. I pull the part after the CellDate lookup out into a private chooseDay(day). Picture3_Click calls it when a cell has a date. The arrow keys call it with CurrentDate().dateOnly() shifted by -1, +1, -7 or +7 days. Computing the day arithmetically, rather than moving the grid's row and column, handles month edges with no extra work: stepping past the last shown row simply lands in the next month. Since chooseDay is the same path a click takes, the year box, month list and date line all follow.

Other keys, such as Return, must leave the date alone, so the switch gets an empty default. The test should Tab from YearText into Picture3 and start from 2024-05-31. Left should give the 30th and Up the 23rd. Two Downs should then reach 2024-06-06, and at that point DateLabel should read "2024 年 06 月 06 日" and YearText should still read "2024". Return should leave the date unchanged. Finally, OK should give a Result of -1.